Choosing a firmware file meant for the other module type, or a damaged one, still lets the reflash prepare and erase the module. Only then is the file refused, and the module is left needing a reflash. An unusable file should be refused before the module is touched.

Today ModuleReflash::Start resets and calls Step, which sends prepare and then erase. OpenAndCheckFile runs only in the EraseSent state, and it opens the firmware file and checks its header for being short, having a bad magic, or naming the wrong module type. Any refusal therefore comes after two requests, with the module already erased. The dialog then shows "Reflash Needed". I want the same header check to run in Start before Step. I'll pull the open-and-check into a helper that returns false after Fail has shown the refusal. Start calls it, closes the file on success, and goes on. OpenAndCheckFile reuses the same helper after the erase, so the payload read still starts from a freshly opened file. Leaving the later check in place costs only an extra open/close, and it keeps the erase-time behaviour unchanged.

Several tests change with this. In the ModuleReflash unit tests, the expected event lists now begin with "open", "close" before "flash 4". The file-fault cases expect zero requests, still end in "failed" with the file closed and the state Idle. In the dialog test, a file for the other module should cause no flash requests at all, and the firmware field should keep showing "02.01.00" instead of "Reflash Needed".